The static-collider requery check reads each colliding node's last query position from the separate per-node properties array. This means a second memory stream on every contact pass. That value should live with the hot node record, and the tests and generators that fill or inspect nodes need to follow it.

Right now resolveNodeContacts reads worldPos from NodeCore. It then reaches into NodeProperties for lastStaticQueryPos to decide whether the node has moved far enough to ask the collider again, so every colliding node touches two arrays. I'm moving the field into NodeCore, between collides and worldPos. NodeCore is currently alignas(64) at exactly 64 bytes, and adding the field pushes it past one line. Forcing 32-byte alignment would round it up to 96, so I'm dropping to alignas(16). That puts worldPos at offset 60, so the wide integration's worldPos store has to become unaligned. Its fourth lane must still land inside the record, which the static_asserts should check.

setNode now initialises the field to FLT_MAX on the core record. In this test helper, arbitraryNodes fills a NodeCore with random bytes and then overwrites the float3 fields with arbitrary floats. The new field needs the same treatment so it holds sane values rather than raw bytes. The tests should confirm that query skipping and the remembered clear spot behave exactly as before.